The analysis results are hard to use from the keyboard and with a screen reader. The figure tables behave as grids of cells, so a reader announces single cells and the arrow keys move cell by cell instead of reading a whole row with its heading. The five result parts (demand, load study, energy, phases, start/stop cycles) sit in tabs. I want each table to read as a list of rows under a header. I want the parts laid out as sections that open one at a time. The figures shown must not change.

Today `makeTable` builds a `QTableWidget`. It turns off editing, hides the vertical header, sizes the columns to their contents and switches off tab-key navigation so Tab leaves the table. `fillTable` sets the row count and fills a `QTableWidgetItem` per cell, right-aligning every column after the first. `clearTable` sets the row count to zero. The five parts sit in a `QTabWidget` named `analysisTabs`, and `retranslate` sets their tab texts by index.

The problem is the model a grid presents. A table view is cell-oriented: focus sits on one cell, arrows step across columns, and assistive technology reads a cell at a time. These results are records, such as a meter's peak, its time and its mean. A row under a header is the natural unit. A `QTreeWidget` with no root decoration gives exactly that: a flat list, one focusable row per record, with column headings. I will turn on uniform row heights and alternating colours for readability, and centre the header labels. A tree item is not editable unless asked, so the no-edit setting goes away. As far as I know a tree view does not take Tab either, but I want to confirm that Tab still moves on to the next control.

For the container, a `QToolBox` replaces the tabs, under the name `parts` with object name `analysisParts`. It gives a heading per part that is itself a focusable button, and one section is open at a time. The pages stay as they are: the demand and cycles splitters with a table over a plot, the study column, the energy table and the phases label, all reparented to the tool box. `retranslate` uses `setItemText` with the same indices and texts. Anything that finds the container by its old object name will probably break, such as style sheets or lookups elsewhere, so that needs a look. The header also has to swap its includes and member types.

Filling becomes one item per row, built from `row.mid(0, header.size())`, so a row longer than the header is cut just as the old bound on `c` cut it. Alignment is set on columns 1 up to the header's width. For a short row this touches columns with no text, which is harmless. I collect the items and add them in one `addTopLevelItems` call rather than one at a time. Clearing becomes `clear()`. `fillTable` already starts with `clear()` and then sets the column count and headings again, so the headings are rebuilt on every fill anyway.

Another file changes with this: the Analysis menu's accelerator goes from N to Y. Probably it clashes with a mnemonic that the new section headings or other controls now compete for, so I need to check the accelerators across the window. The menu-bar test that lists the menu titles has to follow the new text.

The tests should pin down that the tables still carry the analysis figures. The `column` helper reads `topLevelItem(r)->text(c)` across `topLevelItemCount()`, and the demand, study and energy columns should still compare equal to the expected strings. Where there is no study or energy result, or the form cannot work, the row count must be zero. After a finished run and then a cancelled one, the demand table must be empty again, which checks that `clearResult` still clears the demand table through the new type.